A transfer that cannot even be started reports failure differently from one that fails later. The caller gets a null request and an error string through an out-parameter. Every caller needs two failure paths. A start failure should instead look like any other ended request, with its own fault kind and reason, so callers handle one result.

Right now Transfer::Execute takes a std::string& error, writes into it, and returns nullptr when it cannot start. That happens in QtTransfer for a non-GET operation or a malformed URL, and in this test file's FakeTransfer when starterror is set. TransferResult also keeps a separate succeeded flag alongside fault, status and reason. The two can drift apart. The outcome helper here and QtRequest both set it by hand.

I'm dropping the out-parameter. Execute will return a request that is already finished: StillExecuting is false, and its result carries Fault::notstarted and the reason. TransferResult is now built on Failure, so ok() takes the place of succeeded. In this file, FakeTransfer returns an UnstartedRequest carrying starterror, outcome no longer sets succeeded, and PageRecorder checks ok(). Other callers of Execute that test for null probably need a look. Tests should check that a starterror still records the request in requests, and that the returned request is not executing and reports notstarted with the starterror text as its reason.